The shape matcher can only search for a model under rotation with one uniform scale, so the match's scale_row and scale_col always carry the same value. Parts that are stretched or squashed along one axis go undetected or are poorly placed. I want a search that lets the model's row and column sizes vary independently, each within its own range, under rotation. Each match should report both scales, refined as precisely as position and angle. Scaled searches should also stop losing in-range instances when a neighbouring trial just beyond the range scores higher.

Today find_scaled_shape_model and its masked variant search one scale range and write the same value into scale_row and scale_col. The level refinement in try_scale_pairs already walks row and column trial values as separate pairs using row_step and col_step. So the machinery for two scales exists, but no public search exposes two ranges. I mean to add find_aniso_shape_model and a _2 variant with a mask. They take separate row and column ranges, validated like the existing scale range. They copy the stored record privately, as find_scaled_shape_model does, so the stored model is never written and two searches can run at once.

While reading try_scale_pairs I found a real bug. It scores every finite trial pair, including pairs outside the record's ranges. Only afterwards does range_rejects check the winner, and it zeroes the candidate's score if that winner lies outside a range at least kNarrowRange wide. The coarse levels use large steps, so a neighbour beyond a range end often wins. When that happens, a genuine in-range instance is discarded. With two independent ranges this happens far more often. The fix is to skip out-of-range pairs before scoring, using the existing outside test with kRangeSlack. That makes range_rejects and kNarrowRange unnecessary. A candidate with no accepted pair is still rejected through trials.reject.

The rest of the search needs to know when there are two scales. select_final_matches takes a two_scales flag and dispatches to select_matches_aniso. finish_search takes HandOutOptions and passes them to hand_out_matches instead of the empty default. A helper, copy_record_for_search, gathers the record copy, the feasibility check and the angle overrides. The least squares modes (2–5) should refine both scales along with position and angle, each kept inside its range. The other modes keep the scales from the level walk. I still need to check that the least squares code handles two scales, not one. The header comment for find_scaled_shape_model also has to change: it now says sub-pixel steps refine position and angle only, which is no longer true.

The top level scans every row scale times every column scale times every angle, so its cost can explode. I'll reject pose counts above 2^24 with -1. Tests should cover several things:
- a synthetic scene stretched differently along each axis, recovered within its ranges;
- equal ranges that may still return unequal scales;
- instances near a range end that are no longer dropped;
- an oversized pose count that returns -1;
- a mask with no zero byte that matches the unmasked result.

The benchmark gets a small anisotropic scene set that reports RMS error for both the row and the column scale.